When a fetch is under way and the agent reports that a failover completed during it (code 183, IM500), the driver should still deliver the rows that were fetched. SQLFetch should return SQL_SUCCESS_WITH_INFO with an IM500 diagnostic, and the application's failover callback should receive event 16. The failover has already finished, so the data is valid. Throwing the row away or treating the fetch as failed would lose data the application expects to receive.

The agent's fetch can return E_IM500 even though it filled the dataset. That code means a failover completed during the call, not that the call failed. The execute and describe paths should treat it as success with info: the result stays open, or the description is kept, IM500 goes on the statement's diagnostics, and the connection's failoverCallback gets event 16. The fetch path probably needs the same handling. I still need to check where the fetch return code is mapped. If 183 there goes down the general error branch, the block already in the Dataset is dropped and bound columns never get their values.

The fix is to recognise E_IM500 in the fetch result and go on binding the delivered rows as a normal fetch would. Then I raise SQL_SUCCESS_WITH_INFO, post IM500, and invoke the callback with 16. Other nonzero codes should keep their current error behaviour. The test wraps the fake table's DRV_Fetch so that a successful block answers E_IM500. It sets up three rows of int/text, fetches once with column 1 bound as SQL_C_LONG, then checks SQL_SUCCESS_WITH_INFO, that id is 1, that the state is IM500, and that the recorded event is 16. At the end it restores the original DRV_Fetch.